On a full shared-memory file system, opening an existing segment can still kill the process with SIGBUS. If a creator dies after giving its object a size but before writing it, the object has a size but no pages behind it. The first touch of such a page, even a read, then needs space that is not there. Only one open path guards against this today, and only partly: a receiver attaching to an existing ring gets no protection at all. Every open of an existing object should fail cleanly with an error rather than crash, whoever made the object.

Right now, when `create_mapping` finds an existing object, it gives a size-0 object the requested size with `ftruncate` and calls `reserve` on the smaller of the object's size and the requested size. `map_view` only calls `fstat`, refuses a length of zero or one past the end of the object, and then calls `mmap`. So reservation depends on which function opened the handle. An object reached through `open_mapping` gets no reservation, and neither does any part of a view past the `min` that `create_mapping` reserved. A ring left at full size by a dead creator, opened by a receiver, would map cleanly and then fault on the first access.

The right place for the reservation is the point where the pages become reachable, which is `map_view`. Every view goes through it, so it covers all open paths, and it knows the exact `length` being mapped. I will call `reserve(fd, length)` after the size check and before `mmap`. If it fails, I set `errno` to the returned code and return nullptr, so callers see an ordinary map failure. `create_mapping` then only has to give a size-0 object its size. Its `min` and the `<algorithm>` include go away. I am fine with reserving an object someone else created, because reserving a page that already exists leaves its contents alone. I will say that in the file's header comment next to the ownership rules.

Some edge cases. A size-0 object we sized and then failed to reserve is not unlinked: it belongs to whoever created it, and the comment in `create_mapping` should keep saying so. The size check still comes first, so an overlong request is still refused with EINVAL before any reservation. Reserving again on every map of an already-backed object costs a call, but views are mapped rarely.

The full-/dev/shm test should create unbacked objects of fixed sizes (a mic block, a mode block, and a ring header plus eight pages) before the file system is filled. Mic, mode and receiver opens on them must return ONDARA_OPEN_BRIDGE_FAILED without SIGBUS and leave nothing open. The objects must still exist with their original sizes, and opens must succeed once there is room again. The segment-opening code in the other file is probably worth checking, to confirm it now maps through this same path.